Every page with a DDL view wires it up by hand: the highlighter, the right-click pop-up, the save, select-all and copy buttons, the matching pop-up items, and the enabling of those commands as text and selection change. The same wiring is repeated page by page, so the pages can drift apart and each new page has to copy it again. I want one shared way to give a page a fully working DDL view. A page should only supply its view, its three tool-bar buttons, the pop-up and item names, and what saving means for it.

Today this file offers the pieces: configureDdlView, makeDdlPopup, enableDdlCommands and copyDdlSelection. Each page still has to put them together, probably in its own connectDdl. makeDdlPopup also names its items through a repeated `addAction(QString())->setObjectName(...)` pattern. The object list page has its own addItem helper that does the same thing. I will move that pattern into a shared addNamedItem in core/MenuItems.h and use it here, so every pop-up names its items the same way.

The new wiring function builds on those pieces rather than replacing them. It configures the view with the shared lexer. Because dataModule may not exist, it passes nullptr in that case instead of dereferencing it. It creates the pop-up owned by `owner` and switches the view to Qt::CustomContextMenu, so a right-click opens that pop-up at the mapped global position. It connects each button and its pop-up item to one shared lambda per command, so the button and the item cannot behave differently. The page's own save routine is passed in as a std::function, because saving is the one page-specific part. Grouping the three buttons into a small struct keeps the call readable.

The main edge case is indexing. makeDdlPopup inserts a separator after the first item, so the actions list runs save, separator, select all, copy. The items to connect are at indices 0, 2 and 3, not 0, 1 and 2. Enabling must react to both textChanged and selectionChanged. It should also run once immediately, so a freshly built page does not show commands enabled for an empty view. All connections go through connectHandler with `owner` as context, so they end with the page.

The pages that currently wire this by hand, including TablesPage::connectDdl and the object list page's DDL setup, need to switch to the shared call. A test should check that the pop-up's items carry the given object names in the expected order around the separator. It should check that triggering each button and each item runs the same command. It should also check that the commands' enabled state follows an empty view, non-empty text and a selection.